The render service and the service's worker launcher each set up a connected child process in their own way: create a socket pair, fork, tie the child's life to its parent, and strip the child down to its one end of the socket. The two copies have already drifted. Only the render service start flushes standard output before forking, while the worker launcher flushes standard error alone, so buffered output could end up handled differently in the two children. I want both launch paths to behave the same way, with that setup kept in one place so they cannot drift again.

Right now `Service::fork_worker` and `RenderService::start` each call `socketpair` with `AF_UNIX` and `SOCK_SEQPACKET | SOCK_CLOEXEC`, flush stdio, save the current pid, and fork. In the child they call `end_with_parent` and `keep_only_descriptor` on `fds[1]`. In the parent they close `fds[1]` and keep `fds[0]`. On failure both print a `perror` message, close whatever was opened, and return 0. The sequence is the same in both, but the flushing is not. `fork_worker` flushes only stderr, and `start` flushes stdout and stderr. This mismatch is the concrete sign that the duplication is already costing us.

I plan to move the shared part into one free function next to `keep_only_descriptor`. It takes an `int&` for the descriptor and returns a `pid_t` the way `fork` does: the child's pid in the parent, 0 in the child, or -1 after it has printed its own message and closed both ends. I prefer this shape to a helper that also runs a callback in the child, because the two callers do different things after the fork. The worker limits its address space and runs `run_worker`, and the render service resets signals and runs a `Service`. Both then need their own try block and `_exit(exit_internal)`. Returning like `fork` keeps each caller's child branch inline and readable. I also leave out the per-caller work on purpose. `reset_signals` and `limit_address_space` stay with their callers.

The helper flushes both stdout and stderr, so the worker path gains a stdout flush. That is the behaviour `start` already had, and it is what keeps output that is still buffered when the fork happens from being repeated by the child. There is also one ordering change in the render service child. `keep_only_descriptor` now runs inside the helper, before `reset_signals`, where before it ran after. I expect this not to matter, since one closes descriptors and the other resets signal dispositions, but I will check that `reset_signals` does not rely on any descriptor that is about to be closed. The caller's out variable starts at -1 and is only meaningful when the return value is not negative.

Both callers shrink to a call, a check for a negative result that returns 0, the child branch, and the parent's bookkeeping using `fd` in place of `fds[0]`. Their results to their own callers stay as they were: 0 on failure, and otherwise what the rest of each function returns. Nothing outside this file should need to change.

A test should check the following. The parent's descriptor and the child's descriptor talk to each other as a sequenced-packet pair. The child keeps only standard input, output, error and its own end. The child goes away when the parent dies. Output buffered before the call appears once. A failing `socketpair` or `fork` makes both `start` and `fork_worker` return 0 without leaking descriptors.